When a second log fetch starts before the first has finished delivering, records from both fetches reach the view, so some days show twice. Each new fetch should replace the previous one, so that only its own days are delivered and no record appears twice.

Right now fetchAllLogs and fetchLogsFrom queue parses on mQueue, or serve past days from the cache, and do nothing more. Each parse runs on a pool thread and posts its result back to the manager with a queued invokeMethod, which then calls deliver. Nothing ties a result to the fetch that asked for it. If a user fetches again, parses from the first fetch still sitting in the queue run anyway. Their results, and any results already posted to the event loop, are delivered next to the new fetch's results. I plan to keep a counter of the latest fetch and bump it at the start of each fetch. Each queued task captures the counter's value when it is queued, and the posted lambda delivers only if that value still equals the current one.

Clearing the pool at the start of a fetch drops parses that have not started. A parse that is already running cannot be stopped, so the counter check is still needed to catch its delivery. Checking on the main thread, inside the posted lambda, means mRequest is only touched there. Parses served from the cache probably deliver straight away and are not affected, but I still need to check that. The header comment should state the replacement rule. A test should start two fetchAllLogs calls back to back, wait for deliveries, and check that exactly two arrive, one per day file with the right records.